The temperament names are kept in more than one place, and the copies disagree. The engine calls its built-in tables "Juste (5-limite) 12", "Pythagoricien 12" and "Mésotonique 1/4 de comma 12". The designer's temperament list keeps its own French labels, such as "Juste, 5-limite (12 notes)". The command-line tool keeps a third copy of the classic scale texts. I want the engine to be the single source for these names, so that the list, titles and command line all show the same wording. Classic scales should read cleanly, without the extra blanks of the catalogue text. Whether a classic scale is diatonic should also be answerable from the engine.

Right now MakeBuiltin gives the three built-in tables short names that no other part of the program uses. The interface list holds longer, translatable labels for the same tables: "Juste, 5-limite (12 notes)", "Pythagore, quintes justes (12 notes)" and "Mésotonique au quart de comma (12 notes)". The classic scales are named only through ClassicScaleName, which gives file-style names like "tempered-chromatic". Their display text lives in fret::ScaleCatalogue. That text is padded with runs of spaces, as in "Naturelle   Diatonique", probably for aligned lists. The designer also has its own IsDiatonic.

I'll change the built-in names to the wording the interface already uses, so the list can take them from the engine and stop carrying its own copies. For the classic scales I'll add ClassicScaleTitle. It reads the catalogue entry for the scale and folds each run of blanks into one. A space is kept only when the title is not empty and its last character is not already a space, so leading blanks are dropped as well. I'm not keeping a second table of clean titles, because that would bring back the duplication I'm trying to remove. Trailing blanks would still leave one space at the end. The catalogue texts probably have none, but that is worth checking. IsDiatonic moves here and compares the catalogue kind with fret::DiatonicScaleKind. Both functions index the catalogue by the enum value, so the catalogue order must match ClassicScale.

Other places have to follow. The designer should call board::IsDiatonic. The temperament list drops its own labels for the temperaments the engine names, and relies on a translation helper that maps engine names to the interface language. The command line looks names up through ParseClassicScaleName. Any translation files keyed on the old strings need a look. Tests should check each built-in name, check ClassicScaleTitle on a padded entry such as NaturalDiatonic giving "Naturelle Diatonique", and check that IsDiatonic is true only for the diatonic scales.